When a shape has detail finer than the texels can hold, field correction keeps running every pass and measuring every far wrong-side point. It does this even after enough points have stayed wrong to fail the run. The wanted outcome is for such runs to stop early and still report the failure clearly, saying that the count is a lower bound.

Right now ComputeImageChannels builds a CorrectionSettings with only the thread count and hands it to CorrectField. The fail decision comes only afterwards, in SummarizeCorrection. That code compares the share of beyond-tolerance points against kMaxFarWrongShare of the points within 3/16 texel of the outline. So the correction has no idea when the outcome is already settled. Once more points stay on the wrong side than the limit allows, further passes are wasted work. I want to give the correction a count limit, allowedBeyond, taken from the same test the summary uses.

Estimating the count separately is tempting, but it could drift from the share comparison at the boundary. So AllowedFarWrongPoints steps the estimate onto the exact turning point of TooManyFarWrong. It returns 0 when even one point is too many, for example a zero-length outline. The summary then needs a cutShort branch that marks the run as failed and says the figures are a lower bound. Tests should pin down that the allowed count passes and one more fails.